The PNG-to-alpha conversion in the data compiler packs its output bytes by hand, writing the two size fields high byte first and then pushing pixels one by one, while other binary output in the compiler is written with shared helpers. I want it to use the same shared writing path so byte order and encoding live in one place, with identical output.

Today rawAlphaImage decodes the PNG and reserves a vector for 4 bytes plus width × height. It loops over width and height, pushing each as a high byte then a low byte, then walks rows from the top down because the decoder gives the bottom row first. For each pixel it pushes the byte at alphaOffset, which is 0 for GL_ALPHA and 3 for four-byte pixels. I will switch this to the compiler's byte writer: u16 for each side, u8 per alpha value, and take() to hand back the vector. I need to confirm that the writer's u16 is big-endian, or the header flips. Casting the sides to uint16_t keeps only their low 16 bits, the same bits the hand-written shifts kept, so larger sizes behave as before. The upfront reserve goes away, which only affects allocation.

On the reading side, ByteReader::raw becomes bytes, so readObjectFile's image slot has to be updated too. Other callers of raw probably need a search. A test should build a small, non-square PNG, in both RGBA and alpha-only forms. It should check that the first four bytes are width then height, high byte first, and that the rows come out top row first with the right alpha values.